When the room connection drops and reconnects, the overlay gives no sign of it. Chat and gifts just stop and later start again, so a user cannot tell a dead link from a quiet room, and does not learn that gifts may have been missed. The overlay should show the link's health, in the header and in the separate gift window, with details on hover. After a rejoin it should note how long the outage lasted, and it should say when the host comes back on air.

The main overlay header holds only the nickname and amount labels, and the gift window, once split off, is a bare container. Nothing in the overlay reacts to link trouble. The login flow is gaining signals for state changes, gaps and the host going live again, so the overlay needs a way to receive them. I will give the main form a LinkLight pointer, a showLinkState(int) entry point and a setLinkInfoSource callback that supplies tooltip data, and the login form will wire these up. The state is passed as an int, not a LinkState, which keeps this header free of the link types. The tooltip pulls its data through a std::function on demand, so fields like time since the last frame are current when read, not a snapshot taken on each signal.

The catch is that the gift window is created lazily, after the state and source may already have been set. So I keep m_linkState, which starts at 3 and is commented as "lost" until the flow reports in, along with the info source. When the window is first built, I copy both onto its light. The header light is inserted next to nickNameLabel only if that label's parent uses a box layout, so m_linkLight may stay null and every use must check it. addOutageLines writes one grey notice to each pane. addBackOnAirLine writes only to chat. A test should check that a gift window created late picks up the current state and tooltip source.